Users need a lighter, simplified promissory-note window alongside the existing full one. Right now only the full promissory-note screen can be opened through the window opener. The lighter screen should open the same way as every other window, from wherever the application requests it.

Here registraJanelas maps each TipoJanela value to a factory lambda that receives the parent QWidget and returns a new window. AbridorJanelas probably uses that table to build windows by type. TipoJanela::NotaPromissoria already maps to TfNotaPromissoria. A lite variant with no registered factory could not be opened through AbridorJanelas, so I am adding a TfNotaPromissoriaLite entry and its header include next to the existing one. I am following the existing registration pattern rather than opening the lite window directly from a menu handler, so that every window stays reachable by type.

Other changes are needed too. TipoJanela probably needs a new NotaPromissoriaLite value. The TfNotaPromissoriaLite class and header have to exist, with a constructor that takes a QWidget parent. It has to be added to the build, and a menu or action has to request it. A test should check that asking AbridorJanelas for NotaPromissoriaLite returns a TfNotaPromissoriaLite parented to the given widget, and that NotaPromissoria still returns the full window.